Deleting or unifying tree pages goes wrong when the active editor pane is not showing the selected page. Delete checks the active editor to decide whether a page is empty, so it can skip the confirmation for a page that holds text, or ask about one that is empty. Unify takes its text from the active editor, so it can merge the wrong text. Both should use the selected page's own text, whichever pane is active.

Right now TreeDelClick grabs Host_.ActiveEditor() near the top and uses its GetTextLen() to decide whether to skip the delete confirmation. TreeUnifyClick takes Host_.ActiveEditor()->GetText() as the text to move. Both assume the active editor shows the selected node, but the browse view's pane may be showing a different page. So the emptiness check and the unified text can come from the wrong page. The reliable source is the node's own record. I'll add a private helper, PageText, which first calls Binding_.StorePage on the node so that any edits pending in a pane are flushed into the record. It then returns NodeRecord(Node).ItemStr(). The header needs <string> and a forward declaration of TTreeNode.

The helper returns a const reference into the record. Unify copies it into a local string before it moves anything, which matters because the record may be rewritten afterwards. In the single-item delete branch the editor is still cleared, since clearing really is about the visible editor, so I'll call Host_.ActiveEditor()->Clear() inline there and drop the early editor reference. A test should select a page whose text differs from the active pane's and check two things. Delete must still prompt for a page with text and skip the prompt for an empty leaf. Unify must move the selected page's stored text, including edits that were pending.